When the app cannot find a per-user runtime folder, launches meet under a plain name that lives in a shared place. Another user on the same machine could listen under that name first and be handed the files a later launch opens. Launches should only meet through a folder that belongs to the current user and that no one else can enter. When no such folder exists, every launch should simply open its own window, with nothing listening.

Today DefaultServerName asks QStandardPaths for the runtime location and, if that is empty, falls back to "trimlark-" plus the uid. That name probably resolves in a shared temporary area, where any user can claim it first. The comment also assumes the runtime folder is private, but nothing checks this. I want to read XDG_RUNTIME_DIR myself and accept it only if it is absolute, is a directory, is owned by geteuid(), and grants no group or other permission bits. I use lstat rather than stat so that a symlink is not followed: it could be pointed elsewhere after the check. If any condition fails, I return an empty name instead of falling back. The accepted path goes through QFile::decodeName before "trimlark.socket" is joined to it.

An empty name has to mean "run alone". ForwardOrListen must return false straight away, before it builds a lock path, because an empty name would otherwise give a lock named just ".lock" in the temp folder. The header comments for the constructor, DefaultServerName and ForwardOrListen need to say this too. The test should set XDG_RUNTIME_DIR to a temporary folder at 0700 and expect the socket path. It should expect an empty name when the variable is unset, when the folder is 0710 or 0704, when the variable names a file, and when it names /tmp. At the end it should put the variable back.